The tool can show, render and drive material panels, but it cannot write a material to a scene file or read one back. Users need to create a material with parameters and bitmap maps set, save it as a scene (replacing an existing file only once the write fully succeeds), and then load a scene and print its materials as show does, noting any parameter blocks upgraded from an older layout.

This header declares the option structs and entry points that main dispatches to: RunClasses, taking only the HostOptions, and RunShow, RunRender and RunPanel, each taking the HostOptions plus a per-command options struct. Adding persistence means two more commands, so I add a SaveOptions holding the target file, repeatable NAME=VALUE settings and NAME=FILE maps, and a LoadOptions holding only the file, with RunSave and RunLoad declared beside the others. I keep settings and maps as raw strings, as the existing commands probably do, so parsing and error reporting stay in the shared setting code instead of in CLI11 callbacks.

Beyond this header, main has to register both subcommands and dispatch them. The message ApplySetting gives for TYPE_TEXMAP has to point users to --map NAME=FILE now that maps can be given. The save implementation must write to a temporary file and replace the target only on success. Tests should cover a save-then-load round trip, bad NAME=FILE input, and that a failed save leaves the old file untouched.